When a price list import already gives each staged row its name match, the merge that follows still cleans up the staged rows and counts the name matches over the whole staging table again. The import has already left out every line that clean-up would remove and knows how many rows it matched, so that work is wasted. The merge should rely on the import for both, while the "Update Info" statistics keep the same figures.

Today NamesMatched is a scoped enum with ByTheMerge and OnStaging. With OnStaging, MergePriceList skips CleanUpBeforeMerge and PrepareNameLookup, and CarryOverSellingPrices skips MatchByName. But PrepareStagedRows still runs CleanUpStagedRows, and CarryOverSellingPrices still runs CountNameMatches to fill SameNameCount. The import matched every row itself through NameMatchOnStaging::Bind, so it can count matches as it binds them. Its staging is meant to store no line with a prefix that is not a number, or with a purchase price of 3 or more.

I want the count to travel with the choice, so I am turning NamesMatched into a small struct that holds whether names were matched on staging and how many rows the import matched. A separate parameter could disagree with the mode; this way it cannot. NameMatchOnStaging gets a counter, raised only when a bound row has a match. ImportMatchingNames gets an optional out parameter for it, and RunStages passes the count into MergePriceList. The checks against the enum become checks on onStaging, and the defaults become a ByTheMerge() factory.

In CarryOverSellingPrices, the stop check at step 13 now returns Stopped on its own. On the on-staging path, SameNameCount is set from the count; otherwise it still runs MatchByName and CountNameMatches. The ByTheMerge path keeps running the clean-up. The risk is an import that stores a line the clean-up would have removed. So the test should run CleanUpStagedRows after the import, expect zero changes, and check the reported count. One case should mix bad lines: a letter prefix, a price of 3, negative, empty and huge prices, a prefix with a space, and 2,9999, which is still under 3.